The animation interpreter's internal names no longer say what they hold, and they disagree with the public accessors that expose them. The cursor fields read like "already processed" positions, the slot array and selected-slot number still speak of "macro objects", the first-pass flag is named for iterations, slot fields are abbreviated, and the colour names mix American and British spelling with the rest of the code. Anyone reading or debugging the interpreter has to translate every name. I want the internal names to match what they mean and the accessors they back, with no change at all in how macros run.

The interpreter keeps its state in Animation members whose names have drifted from their meaning. processedLine and processedCol are the live cursor, not positions already dealt with: step reads the character at processedCol, and seekArgument and readOperator move it. macroObjects is the array of object slots 1 to maxObjects, and activeMacroObject is the number of the selected one, which activeSlotInRange checks against 1 and maxObjects. firstIter is false once restartMacro has run, so it really means "on the first pass", which is how loadCommand uses it to skip reloading an occupied slot. ObjectSlot's obj and objType, LoopSlot's atCol and atLine, and loopVar are all terse or misleading. colorTemplate and colorIndex use a spelling the rest of the code does not.

The public side already uses the better words: line(), column(), selectedSlot(), penColourIndex() and onFirstPass(). So the internals are what lag, and I am bringing them into line with the accessors rather than the other way round. Renaming the accessors would break the trace, debugger and test code that reads them, while private members can change freely. That is why I am touching only private state, the two small structs, the colour table and the Object3d move method.

The new names are cursorLine and cursorColumn, slots and activeSlotNumber, firstPass, colourIndex and colourTable, ObjectSlot::object and ObjectSlot::kind, loops, and LoopSlot::column and LoopSlot::line. kind also fits SlotKind better than objType did. LoopSlot's fields named line and column might look as if they clash with Animation::line() and Animation::column(), but they live in a different struct, and the aggregate initialisation in loopOpenCommand stays positional, so nothing there changes meaning. goto3dPos on Object3d becomes placeAt, which is plainer about setting a position. Placing and origin both call it, and originCommand still clears screenPointsCurrent afterwards.

The rename reaches well beyond this file. The header declaring Animation and the slot structs changes. So does the file holding colourTable, step, nextLine, seekArgument and restartMacro, and the file with the loop and conditional commands. Object3d and anything that defines or overrides goto3dPos must be renamed together. I still need to check whether that method is virtual and whether CompoundObject or WireObject override it, because a missed override would quietly stop overriding. Any test or tool that reaches these fields through friendship or names goto3dPos directly also needs a look. The long compoundCheck condition now fits on one line, and I will let the formatter settle that.

I want no behavioural edge cases here, and I have to guard against accidental ones. In every touched function the conditions and their order must stay the same. That includes the range check on the slot number, the occupied and kind checks, the modulo 16 on the colour index, and the column and line saved when a loop opens. A careless replace could swap line and column in the loop record, and the compiler would accept it because both are int16_t.

Most of the checking is done by compiling. Beyond that, the existing tests that step through macros and read line(), column(), selectedSlot(), penColourIndex() and onFirstPass() should pass untouched. A test that opens a loop on a later column, closes it and checks that the cursor comes back to the saved line and column would pin down the loop fields. A second pass that does not reload an already occupied slot would cover the first-pass flag.